When a save fails because the disk is full, the failure reason can come out in the user's interface language rather than English, because system and Qt error texts are translated. Failure reasons should always be in English, so they read the same everywhere and tests and bug reports can rely on them.

The full-disk test in SaveFaults rewrites each game file onto a filled disk. Today it only checks that the rewrite fails, that `reason` is non-empty, and that the folder is unchanged. A translated reason passes that check just as well as an English one, so nothing stops localized text from leaking into reasons. Texts from Qt, such as `errorString()` on devices, replies, image readers and XML readers, and probably strerror-style texts too, follow the active locale. They should become fixed English texts built from error codes. External tools should run with `LANGUAGE=en`. A timeout there should report the process error instead of empty stderr.

To pin this down, the test should run under Chinese messages. I do that with a `ChineseMessages` guard from the support helpers, held across the loop. Then it should require the literal "No space left on device" in every reason. That is the English wording for ENOSPC. Its presence shows the reason was not translated and names the actual cause of the failure. Printing `reason` on failure makes a mismatch easy to diagnose.